When products are imported from a spreadsheet, each new product keeps whatever closing quantity the sheet gives it. That can contradict its own opening, purchased and sold quantities. Imported products should obey the same stock rule as every other product: closing equals opening plus purchased minus sold, with missing quantities counted as zero. Otherwise stock figures are inconsistent from the first day.

In ImportState::Import, each sheet row is turned into a vector of StoredValue, one per field, using ConvertForField. It is then bound to the prepared INSERT and written as given. Nothing ties PCloseQty to the other quantity columns, so a sheet with a stale or arbitrary closing figure stores it unchanged. The fix belongs right after the row's values are filled and before binding. At that point I recompute the closing slot for ktProduct from POpenQty + PPurchQty − PSaleQty. I locate those fields by name once, outside the row loop, and apply the rule only when the table is ktProduct and all four fields exist. I pass the sum through ConvertForField so the closing value gets the field's own storage kind.

Reading a quantity has to cope with how the earlier conversion left it. It can be an integer, a real, or something else, such as a default from an empty cell, blank text or text in a number column. I treat integer and real as their numeric value and everything else as 0, which matches "0 where the sheet has none". I have not checked whether a ConvertForField overload that takes a double exists; it probably needs to exist or be added. The import test should assert that the M-coded rows get closing quantities 7, 3 and 0, whatever closing the sheet supplied.